In the QUIL export code, the type that describes one exported picture is called a "spec". The picture list, the renderers and every caller use that name. The record holds a picture's shape: graph, size, title and file suffix. It should be named for that, consistently everywhere it is used, so readers grasp what it carries.

Today the screenshot tool loops over QUIL::pictureSpecs for the preference units. It renders each PictureSpec through exportPicture against the trial window and saves the image under a name built from spec.suffix with its extension stripped. The same struct flows through pictureName, SaveToQuil and the render callback in ExportServices. It also appears in the GUI export test and the gtest fixtures. "Spec" says little. The struct is the picture's graph, width, height, title and suffix, so PictureShape and pictureShapes read better.

This is a pure rename across every user at once, with no shim alias left behind, so nothing compiles against the old name. Behaviour stays identical. The tool's output names, the sizes and the unit-dependent titles don't change, and SaveToQuil still fetches each shape by index so the units apply as each picture is made. The existing tests keep pinning sizes, titles and suffixes. They only need the new names, plus a grep for any remaining PictureSpec use.